Text that a board sends (connect, progress, error, save and restore messages) reaches the loader's pages and log byte for byte. Control characters, line breaks and non-ASCII bytes then garble the display, and there is no length limit. Board text should be shown cut to a sane length, on a single line, and as printable ASCII only.

Today the socket handlers pass message.text straight on to the owner's OnBoardEvent, OnBoardError, OnCopyProgress, OnRestoreProgress and OnSaveProgress. A received text can be up to kMaxReceivedText bytes, and nothing stops tabs, CR/LF, other control bytes or high bytes from landing in a window. I want one pure function, ShownBoardText, that every handler calls before handing text to the owner. Putting the cleanup in each window's code would spread it around and make it easy to miss one. It keeps at most kMaxShownText (255) characters and turns tab, CR and LF into blanks so a line stays one line. Any other byte below 0x20 or above 0x7E becomes '?'. Cutting happens before replacement, so the result is never longer than kMaxShownText.

The test should cover these cases. An ordinary text passes through unchanged. "\r\n" turns into two spaces and a tab into one. DEL, 0x80, 0xE5 and 0xFF each become '?', which needs the cast to unsigned char because char may be signed. A 600-character text is cut to exactly kMaxShownText. In the same round I'm also tightening the server-address check to IsDottedIpv4, with its own cases.